When a settings XML file lives under a folder or file name that is not valid UTF-8, the atomic XML save must write exactly those bytes to disk. It must create any missing folders under the same raw names. When a save fails, it must leave the old file and the folder listing untouched. Today nothing pins this down. Names that are not UTF-8 are real on Linux, and mangling them loses or misplaces the user's options.

SaveXmlDocumentAtomically takes a QString path. A name with bytes like 0xFE or 0xFF has to travel through the DecodeFileName representation, which keeps such bytes escaped (HasEscapedBytes reports them). The existing test only covers ordinary names: it checks that folders are created, that the old file survives a failure, and that a file standing in the way of a folder fails. None of that tells me whether the escaped bytes turn back into the original bytes for the folder creation, for the temporary file and for the final rename. If any of those steps used the ordinary Qt encoding, I would get a different name on disk, or a stray temporary file left beside the real one. The export code is being moved to raw byte paths and checked with a shared TTempTree helper, and the XML save should be held to the same standard.

The test builds the path from raw bytes with tree.Path, decodes it, and asserts that escapes are present, so it can't silently pass on a clean name. Two folders are missing ("a\xFE" and "b"), so folder creation is covered too. After the first save, I list each level with Names and compare the raw bytes exactly. Then I arm FailNextXmlSaveBeforeCommit and try a second save, which must fail. The old content must remain, and the inner folder must still hold only the one name, so no temporary file is left behind.